Reading a real number in a format string goes wrong at the extremes. A number beyond the double range, such as 1e400, is refused, though one just beyond float becomes FLT_MAX. A number too close to zero is refused rather than read as zero. It should match every other decimal reader.

Today FormatScanner::real() collects the number's text and refuses it if it reaches kNumberRoom. It then hands the text to std::from_chars into a double, refusing on any error or leftover character, and finally clamps to ±FLT_MAX. The trouble is that from_chars reports result_out_of_range both for numbers too large for a double and for numbers too close to zero. So "1e400" and "1e-400" both come back as nullopt instead of FLT_MAX and zero. A leading '+' also fails in from_chars, in case the scanner collects one.

Rather than handle out_of_range here, I'll call the shared scanDecimal. The other readers now use it. It reads a beyond-range number as the largest double of its sign, and the existing clamp then turns that into ±FLT_MAX. It reads a tiny number as a signed zero. That lets me drop the charconv and system_error includes. I dereference its result unchecked, trusting that the text real() builds is always one complete number. I still need to confirm that the code above never lets a lone sign or point, or an empty text, reach this point. Tests should cover "1e400", "-1e400", "1e-400" and an ordinary value.